Several test suites simulate a stuck tower the same way. Each opens its own non-blocking writer on the pty slave before the code under test claims the port exclusively. Each then writes junk until the master's buffer stays full and closes that writer. The loop, with its poll-based retry for the kernel moving bytes along in the background, is copied into the serial port tests, the RCX comm tests and the port fault tests. I want this stuck-tower setup to live in one place in the shared pty test helper, so the tests share one tested version of it and stop drifting apart.

Today the serial port test file has a local FillUntilFull(int fd) helper. The RCX comm and port-fault tests each inline the same loop. The loop writes 4096-byte blocks of 0x20 through the filler descriptor and adds up the bytes accepted. When a write accepts nothing, it polls for POLLOUT with a 200 ms timeout and stops once poll reports no room. Every caller opens the filler with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, asserts it is valid, and calls ::close afterwards. The two steps have a fixed order: the descriptor must be opened before the link or port is opened, then filled afterwards.

That ordering is why I split it into two methods on Pty rather than one call. OpenFiller() opens the writer and keeps it in a new m_filler member. It only opens when none is held yet, and it returns whether a descriptor is held. FillUntilFull() runs the shared loop, closes the descriptor, resets m_filler to -1 and returns the byte count. If no filler is open it returns 0, which makes the callers' existing check that more than 1000 bytes were written fail loudly. One helper taking a descriptor would still leave every test to open and close its own. Keeping the descriptor inside Pty lets the destructor close it when an assertion aborts a test between the two calls, which the inline versions leaked.

Elsewhere, the header gains the two declarations, the member and a comment explaining the order. The helper's source needs the poll and fcntl headers; I still need to check whether it already has them. In the test files I drop the local helper and the now-unused poll.h includes. I also drop fcntl.h in the port-fault tests. I keep it in the serial and RCX files, which probably still use it for other things; I'll confirm. The comments that explained the background-drain reasoning move into the header comment.

The behaviour under test does not change. FullPortTimesOut still expects TimedOut within a 50 ms deadline. WriteWaitsForRoomAndFinishesTheFrame still relies on the filled count, and the RCX and port-fault tests keep their assertions. The refactor is right if those tests pass as before.